The shell prints text from outside sources as it is: state records, files, certificates, database rows and error messages that quote them. Any control bytes they hold reach the terminal raw. The end-to-end tests need a way to assert that command output contains no terminal control bytes, apart from the line feeds between lines.

The printers are starting to escape outside text, and the end-to-end helpers need a check to pin that down. Right now the helpers can only strip log lines with without_log_lines. Nothing reports stray control bytes in stdout. I'll add a function that scans the captured output byte by byte. It flags C0 bytes below 0x20 except '\n', DEL (0x7f), and C1 controls in their UTF-8 form, meaning 0xc2 followed by a byte from 0x80 to 0x9f. Each finding is appended as "byte N at I; ". An empty string means the output is clean, so a failing test shows both the value and the offset.

I'm scanning raw bytes rather than decoding UTF-8. The point is to catch exactly what a terminal would act on, and invalid sequences should already have been rendered as \x escapes. A lone 0xc2 at the end of the output must not read past the buffer, so the next-byte check is bounds-guarded. A carriage return counts as a control. Tests should feed names or error texts holding ESC and C1 bytes through commands and expect an empty result.